The phase header of the control file is still read by hand in the reader. It does not follow the shared line sequence that the reader and the writer both walk. Today the phase name, the space-group line, the time-reversal flags and the text operator lines (Isy < 0) have no line description. They should be visited like every other line, so that the reader and the writer cannot drift apart on the header.

Today the reader walks the phase header itself. ReadPhaseFlags reads kPhaseFlags and kSecondFlags inline, and ReadOperatorLines reads kSymmetryCounts before looping over the operators. The header comment even admits that the phase header, symmetry and constraint lines go in the reader's own sequence. I want one visiting function for the header, plus one for the constraint lines, that both sides walk. Every visited line then needs a LineDescription. The name, the space group, the time-reversal flags and the text operator line carry no store items, so I define them with an empty item list instead of inventing fake items. Because the description names the line, the visitor can dispatch on it and do the special text or integer handling there.

The reader's post-line checks split into separate settle steps: after the flag line, after the second flags, after both flag lines, and after the counts. These hook onto the visit. Edge cases to check are Isy == 0, where the time-reversal line appears only when HasTimeReversalLine holds, and the per-operator index, which includes the MagMat magnetic lines. Tests should check that reading and then writing a phase reproduces the header for Isy > 0, Isy < 0 and Isy == 0, including the case with no second flag line.